Today, calling `ReadScriptJson` on a browser pane that has no window yet, or no loaded page yet, does nothing: the callback never runs. A caller waiting on the answer can hang forever. Such reads should be answered at once as failed. The rule that a pane destroyed before the engine replies never runs the callback must still hold.

At the moment `CBrowserPane::ReadScriptJson` drops a request when there is no window or no page. The test pins that down: it spins for 200 ms and expects `called` to stay false. That silent drop is the problem, because any caller that chains on the callback stalls with no signal. I want both early cases to call the callback right away with ok set to false, probably with an empty string. Doing it synchronously is simpler than posting it: no pane is involved in a later dispatch that could outlive it. The cost is that callers must tolerate re-entry during the call. I'll check the existing callers of `ReadScriptJson` for that.

The test should count failures and expect exactly two right after the second call, with no spin. That proves the answers are immediate and that each one reports failure. The last part stays as it is: load a page, start a `document.title` read, reset the pane, and make sure the callback never fires.